When a stretch of a recording is exported by copying the clip's own streams into AVI, the recorder's telemetry (GPS fixes, G readings and similar side chunks) is dropped. Only the picture and sound streams come across. Users who cut an incident out of a dashcam recording lose the speed and position data for that stretch, and other tools can no longer show it. An AVI copy of a stretch should keep the recorder's telemetry for the frames it contains, in their place among the pictures. If any of it cannot be carried over, the export's note should say so.

Today copyStretch opens the clip, writes the header, and then copies packets from the key frame at or before the stretch's start. Only the video and audio streams are kept. Each kept video packet's timestamps are shifted by keyTs, the header and packets go out, the trailer is written, and the temporary file is committed with its note. The source already holds parsed telemetry (source->telemetry()->chunks), but none of it reaches the output. Libavformat knows nothing of those recorder chunks, so they never show up as packets.

I'll keep the libavformat muxing as it is and add a helper object beside it. I'll call it TelemetryCarry, in its own header, and build it only when the format is "avi" and the clip has telemetry chunks. It needs the clip's AVI layout (engine::readAviLayout on clip.reopenPath()), the telemetry, the first and last wanted frames (keyTs - base and lastWanted), and out->nb_streams. If it finds nothing to carry, I drop it so the usual path runs unchanged. MKV has no natural home for these chunks, so MKV copies stay as they are. The chunks have to sit in file order among the pictures, so before each kept video packet I call writeBefore with that picture's frame number. I take the number from dts, or pts when dts is missing, minus base. It has to be worked out before the packet's timestamps are shifted. After the last packet, writeRest flushes whatever is left, and that happens before the trailer.

Some fixing up probably can't happen through the muxer, such as index entries or chunk IDs. So once the file is closed, finish works on the temporary path and may report what it lost. I'll append that report to the note with "；". If a note already exists, both messages are kept. Any failure in writeBefore, writeRest or finish fails the export with its error.

Tests should export an AVI stretch from a clip with telemetry and check that the chunks for exactly the kept frames are present and in order. The output should still decode and play. The first picture should match what is expected, and a grayscale first-frame helper in the test tools makes that easy to compare. An MKV copy, and a clip with no telemetry, should come out the same as before.